When the stock on hand is proven too few for a job, the solver just reports "原料数量不够, 无法下料" and gives nothing to work with. Instead it should plan the most the bars on hand can cut, with the fewest bars, and list which pieces are left uncut. The totals display needs to say that stock is short and show those uncut pieces.

Short plans now carry a list of uncut pieces (length, count, mark, longest first), so the totals lines have to show them. Today CutPlanTotalLines builds a bound phrase from the measure: "长度下限 … mm" in the millimetres case, ", 最优" appended when optimal. It then prints the "共 N 根 (…)" line and the amounts line. For a short plan that bound means little, because the measure is bars, but the real goal is the most piece length cut. So when shortPieces is non-empty I replace the phrase outright. If the plan is optimal it says "库存不够, 已排最多的零件". Otherwise it says "库存不够, 目前排得最多的方案", so a plan that was stopped early does not claim to be the best.

After the amounts line I add a "未排: " line. Each entry is the length via PlainNumber with one decimal, the mark in parentheses only when it is not empty, then " × count". Entries are joined by commas and keep the order the solver gives. A whole plan has an empty list, so its output stays exactly as before. A test should pin down both header wordings and the uncut line with and without a mark.